Several tests need to turn query results into comparable text lines, with NULL kept distinct from empty text. Today the XMLTV test defines its own helper for this. Programme commands are moving to a fuller programme row type. Tests need a shared way to render rows and a short way to build a programme that has only a name.

The test database header already offers rows() and value(). The XMLTV test keeps a private asText helper that walks db.rows(), writes NULL as <null>, and joins each row's values with '|'. The new upgrade test for version 3 details probably needs the same output, so the helper belongs on the test database itself. I'll declare texts(sql, values) next to rows() and value(), taking bound values like they do, and document the NULL rule. Then the XMLTV test can call db.texts and drop asText. Its small count helper and london() also go away there.

addProgramme no longer takes the brace-initialised Programme struct. The editor code now works with store::ProgrammeRow, so calls like addProgramme(path, 2, {u"New"_qs}) break. For tests, a header-level inline namedProgramme(name) that fills only programmeName keeps call sites short, and it needs the ProgrammeRow include. A test should pin down that texts() gives "<null>" for NULL and an empty field for empty text.